Several test files each build their own sample order field by field, with slightly different phone numbers, addresses and amounts. The storage and settlement tests should take their order from the shared sample-order support instead, so the test data stays consistent in one place.

Today the `order(lines)` helper in this storage/settlement test fills an `OrderDraft` by hand. It sets the number "1", a header, an order time, a telephone, an address, actuallyPaid "36", and then `lines` copies of one dish line. The order-draft and receipt-printer tests repeat the same kind of setup. I am giving `support/SampleOrders.h` a `deliveryOrder(number, lines, total, paid)` builder that those tests now use, so this helper should use it too. The helper reduces to one call: number "1", a vector of `lines` copies of the same 红烧排骨饭 line, and "36" for both amounts.

A count of zero still gives an empty line list, as the old loop did. The builder probably fills in more fields than the old helper did, such as shop, name and payment details. It may also use a different header or order time. So I need to check that nothing here asserts on those exact values. The settle and retry tests should keep passing without change, and the line count passed in should still decide how many lines are stored.